File access is spread over several small platform headers. There is one for listing directories, one for reading files, one for atomic replacement and one for writing, and each has its own free functions and naming habits, for example directory entries carry a capitalised `Name`. Every caller has to know which header provides which call. The diagnostics bundler should reach the disk through the single unified platform filesystem interface that the rest of the code is moving to. What it collects, and from where, should stay as it is.

Today the diagnostics bundler includes the directory-listing header and platform/files.h. previousLog calls the free function platform::ListDir and reads each entry's `Name` to pick the newest rotated log. It takes the lexically greatest name that starts with the stem plus a dash and ends in ".log". Bundle calls platform::ReadFile for the current log, the previous log, the service journal and the config. The config goes through RedactConfig before it is added. Each read is optional, so a missing file just leaves its entry out of the zip.

The platform layer is being merged into one filesystem header. Its operations are reached through platform::RealFileSystem(), and DirEntry now has a lowercase `name` field. The log writer, the spool and the updater handover are converting the same way. I'll follow that pattern here: one include instead of two, and each ListDir and ReadFile call goes through RealFileSystem(). I'd prefer to pass a filesystem object into Bundle so tests could use a fake. But the neighbouring code calls RealFileSystem() inline, so for now I match that and keep the signatures as they are. Threading a filesystem through can come later.

Behaviour must not move. The empty-result checks stay the same, a failed list still returns "", and the name filter and comparison keep their exact form on the renamed field. Where RealFileSystem() returns something temporary, I expect the Result from ReadFile to own its data, so dereferencing it afterwards is fine. That is worth a quick check in the header. A test should cover two things. First, previousLog picks the newest "stem-*.log" and ignores other files. Second, Bundle still includes the log, previous log, journal and redacted config when they exist, and quietly skips any that are absent.